When a search finds nothing, the launcher panel just shows an empty list and a screen reader user hears nothing. They can't tell a query with no matches from a search that is still running. The panel should say "No results" once when an answer comes back empty. It should stay quiet while further keystrokes keep finding nothing, and it should withdraw the message as soon as rows appear or the query is cleared. That way the outcome is clear without repeated chatter.

Right now the content view swaps the result list's rows and leaves it at that. An empty answer produces no accessible event at all. The panel owns the search field, the list and an overlay, but nothing in it exists to tell assistive technology what the last answer was. The need is a notice that a screen reader announces when it appears. So I'm giving the view a member, outcome_, of a small widget type whose accessible role is Notification and whose name carries the text. I'm also exposing searchOutcome() so tests and callers can read what was last told. A live region on the list itself was an option, but the rows are already items for assistive technology and their selection state would compete with it. A separate notice keeps the "no results" message apart from the rows.

The announcement should follow showing the notice, so it must be shown exactly when the outcome flips from rows to "No results". It must not be re-shown for each key. Typing "q" after "zzqx" first yields a preview and then an answer, both still empty. Neither should show the notice again, or the reader repeats itself on every keystroke. Any non-empty answer hides it and clears searchOutcome(). An empty query clears it too, since an empty field isn't a failed search. The first query that finds something must leave it empty.

The test should track QEvent::Show on the notice with an event filter. It should check the count after the first empty answer, after a further key that still finds nothing, and after a round trip through a matching query back to an empty one. It should also check that the accessible interface reports the Notification role and the "No results" name, and that clearing the query returns searchOutcome() to empty.